The code that samples an elevation grid for a planet map and the code that samples a class-height grid for a vessel map are near-identical copies. The same goes for the code that collects a surface's patch windows for the planet check and the vessel check. Any fix to one copy has to be repeated by hand in the other. Both maps and both checks should share one implementation and still give exactly the results they give today.

Today sample_elevations builds an elevation_grid by hand. It sets the size and region, clears heights, covered and outline, and keeps a per-cell shown vector. It walks rows from lat_max down and columns from lon_min using pixel centres, calls query_elevation, and reports progress after each row. Then it calls mark_rims. sample_class_heights does the same walk, with z in place of latitude and along_x in place of longitude, and calls class_height_at. I want one shared sampler that takes the region, the size, the progress callback and a per-point query. Each caller then shrinks to a lambda. The vessel lambda takes (z, x) and passes them to class_height_at as (x, z), so the axis mapping stays as it is now. Both windows_of copies likewise become a single template over the loaded type, taking the first and last patch index. Each call site then passes s.first_patch and s.last_patch.

There is one real difference between the two loops. The planet loop stores found.surface in shown on every cell. The vessel loop stores -1 when there is no hit. The shared sampler has to pick one rule. That is harmless only if query_elevation already returns surface -1 on a miss, and I still need to confirm that. Tests should pin down identical heights, coverage and outline rims for both maps, especially along coverage edges. They should also check that progress is reported once per row and ends at 1.